The comment above the cap on progressive JPEG scans gives the wrong scan counts. It leaves out CMYK, whose standard progression needs more scans than colour. Maintainers who judge whether the cap of 100 is generous enough need correct per-format figures, so the comment should list them accurately.

MaxJpegScans is 100, and the comment above it justifies that figure by saying real progressive files have 10 scans or fewer for colour and 6 for grey. That leaves out four-component images. libjpeg's default progression writes 18 scans for CMYK. Someone reading the old wording could conclude that a CMYK file with more than 10 scans is odd, or could later tighten the cap toward the colour number and start rejecting ordinary CMYK files. I'm rewording the comment to give grey, colour and CMYK (6, 10, 18) and to say optimising encoders stay near those counts.

The value itself stays at 100, because 18 is still far below it. The reasoning about empty scans each costing a full pass stays as it is. No code changes here, but I should probably check whether any test or other comment repeats the old "10 or fewer" claim. A test that decodes an 18-scan CMYK progressive file would pin down that such files pass the cap.